Several SIP source files each carry their own private `isBlank` helper, and the copies disagree. In the message parser and the address/Via parser it means space or tab. In the header-utilities file and the digest-auth file it also counts CR and LF. The shared name hides the difference, so a reader cannot tell which meaning applies, and any fix to one copy is easy to miss in the others. The wanted outcome is one shared definition of each meaning, with names that make the distinction visible. Each call site must keep exactly the behaviour it has today.

Right now each file defines `isBlank` in its anonymous namespace. In the message parser, `isBlank` is space or tab. It decides whether a line is a folded continuation, trims trailing blanks off a header name before the colon, rejects a Request-URI that contains a blank, and filters lines in `nextFrame` when it looks for Content-Length. The address/Via file has the same space-or-tab version. The header-utilities file and the digest file define `isBlank` as space, tab, CR or LF, and they use it for `trim`, parameter-name and value checks, and auth-param scanning. Two predicates share one name, and the file you are in decides which one you get.

I plan to add both predicates to the shared text header under `tesk::text`: `isBlank` for space or tab, and `isBlankOrLineEnd` for those two plus CR and LF. The second is written in terms of the first. Each file includes "base/text.hpp", drops its local copy, and calls the variant that matches its old definition. For this file that means `text::isBlank` everywhere. I don't want to fold everything into the existing `text::isSpace`, because it also accepts `\v` and `\f`, which would quietly change what the parsers accept. I also don't want one predicate for all callers, because whether CR and LF count as blank really does differ by caller. The new helpers are not `noexcept` like the local ones, but they are trivial inline functions, so the call sites are unaffected.

The main risk is picking the wrong variant at some call site. A test should confirm that a header line starting with a tab is still treated as folded. It should also confirm that a Request-URI containing a tab is still rejected, and that a line starting with a CR is not taken as a continuation in this file. Parameter parsing should still reject CR or LF inside an unquoted value. Any other file with its own blank helper probably deserves a look.